When a list file (an "elenco" of card names) is malformed, the error text is just the raw path followed by ": " and the line number. This is hard for users to read. Every file-error message should follow the same readable layout: the file name, the line number labelled as a row ("riga"), and the folder in native form on its own line.

Right now the nonValido lambda in LeggiElencoSchede builds the error string as "%1: %2" from r.Path(), or from percorso when the reader has no path yet, plus the row number. Several readers build the same ad-hoc string. They should all use one shared describer in the texts module, DescrizioneFile, which takes a path and an optional row. Routing this file through it gives the same translated wording and folder line as the configuration, selection and definition readers. I keep the fallback to percorso, because the file can be invalid before the reader has opened it. In that case r.Path() is probably empty, and the describer returns an empty string for an empty path.

The only other edit this file needs is the include for common/texts/testi.h. The returned status, EsitoElenco::NonValido, and the clearing of nomi stay as they are. A test should check that a malformed list yields an error holding the file name, ", riga N" and a "Cartella:" line. It should also check that Mancante still comes back without touching the error string.